On the production line, `update --repeat` ignores a failed device that is plugged in again, so the operator cannot retry it. An OK device plugged in again should be left alone unless `--again` is given. `--stop-after N` should end the line after N devices in a row fail.

Today the line keeps only `devices_`, `lastSerial_` and `away_`. `NextAnswers` reports a new device once the link has gone down and then a device answers with another serial number or in its boot loader. A failed device plugged back in tells the same serial, so the line never moves on and the operator has no retry. I want any device that answers after the link went down to count, including the same one again. The decision whether to update it then belongs to the run. For that the line needs every serial that ended OK in this run, not just the last one, because an OK board can come back several boards later. So `lastSerial_` gives way to an `okSerials_` vector, queried through `UpdatedOk`.

When the run declines an OK device, `Skipped` has to make the line wait for it to go away rather than count it as a result. A device in its boot loader cannot tell its serial, so the run should only skip one that runs firmware. `notOkInARow` counts the trailing devices that did not end OK, which includes cut-short ones, and the run compares it with `--stop-after` after each `Ended`. The console run and the option parsing change with this, and `--expect-serial` for a single update comes alongside.

Tests should pin down four things. A replugged failed device is updated again. An OK one is skipped with its message unless `--again` is given. The line stops exactly when the count reaches N. A wrong label writes nothing.